In the prefix dialog, a screen reader handles the caption over the answer badly. It says the caption as if it were the dialog's own text. When Go produces a result, the announcement gives only the output, so a new caption describing how the answer was made is never spoken. Readers should hear the caption tied to the answer. It should be said after a result, and only when it has changed, so repeated results aren't cluttered.

Right now `PrefixDialog` makes `m_output` read-only but leaves `m_caption` unattached. A screen reader then probably treats the caption as free-standing dialog text. In `go()`, the Result case sets the caption whenever `outcome.caption` is non-empty. It then announces the output's accessible name plus the trimmed output text, and never mentions the caption. The caption explains the answer, so I'll make `m_output` its buddy. That ties the caption to the output field rather than leaving it as loose dialog text.

For the announcement, I'll build the news string from the accessible name and `outcome.output` trimmed. I take the text from the outcome instead of reading `m_output` back, so I can compose the string before setting the text. I append ", " and the caption only when the caption is non-empty and differs from `m_caption->text()`, and only then do I call setText. This way, repeated identical results don't repeat the caption. An empty caption still leaves the old one in place, as it does today. The case needs braces now because it declares locals. A test should check these things. The first result announces the caption. A second result with the same caption announces only the output. A changed caption is announced and displayed. An empty caption keeps the previous label and adds nothing to the announcement.